The realtime-safety tests reach straight into the spectral engine's internals. They take `engineLock` directly, write a slot's `hasData` by hand, and read the raw `recording`, `donorLength`, `autoEngagePending` and `engaged` fields. The engine is being reorganised so that donor, frame and voice state sit behind accessors. These tests need to go through the engine's public interface instead, so they keep compiling and keep checking the same heap-free behaviour. Filling every slot with a test donor should also happen the way real code does it, not by poking at slot flags.

The test rig fills the slots by hand. Under `engineLock` it calls `setDonorData` once, then loops over `SpectralEngine::numSlots`. For each slot it calls `copyLiveDonorToSlot` and then sets `slots[slot].hasData = true` itself. The later assertions read public fields directly. These tests check that recording to the limit and switching slots never allocate and that a posted engage allocates at most once, so their setup has to put the engine into a real state. A hand-set flag could hide bookkeeping that the real path does.

I plan to take the lock through `getEngineLock()`. For each slot I select it with `setActiveSlot` and then call `installDonorInActiveSlot(donor, length)`, so every slot is filled the way the engine fills it normally. I walk the slots from `numSlots - 1` down to 0. That way the last install goes into slot 0, which leaves slot 0 as both the active slot and, probably, the live donor when the rig starts. The old code left the live donor set by `setDonorData` with no particular active slot, so I still need to check that the slot-switching test starts from slot 0 as intended. The other option was to keep calling `setDonorData` and add a setter for `hasData`. I'd rather not, because that would expose slot internals again just for the tests.

For the assertions I swap each field read for its accessor. `recording` becomes `getDonor().isRecording()`, `donorLength` becomes `getDonor().getLength()`, `autoEngagePending` becomes `hasAutoEngageRequest()` and `engaged` becomes `isEngaged()`. The expected values stay the same: recording at 44100 samples ends by itself, the 87th block reaches the limit, and the allocation counts are zero or at most one. The recording, block-processing and donor-file tests need the same rewrite, including replacing `paramsRestored = true` with `markParametersRestored()`. The tests should still show zero heap calls while slots cycle through `(block / 5) % 3`.